The caption font's display-list base is a free-standing global, separate from the rest of the shell's per-window state, even though it belongs to the current context. Keep it with that shell state, so the caption code and the window test read it from one place.

Right now the caption header declares `extern unsigned captionListBase`, and the caption source defines it at 0. `BuildCaptionFont` fills it from `glGenLists(96)` for each new context, and `PrintCaption` sets `glListBase` from it. The window test checks this global after a reopen, expecting it to be nonzero and lists to exist for 'A' and space. The value is tied to the lifetime of a context, but it lives apart from the shell state. I would rather fold it into that state than keep a loose global, or pass it around through the caption calls, which would make every call site carry it.

I'll move the base into the `shell` object from `shell/shell_state.h`. The caption source includes that header and drops its own definition, and the header drops the extern. The test `ReopeningMakesAFreshContextWithItsOwnCaptionFont` then reads `shell.captionListBase`. The assertions stay the same: the base is nonzero after reopening, and the 'A' and space lists are real lists. Other users of the old name still need a look.